Undo (Ctrl+Z) for a rename does not work on FUSE mounts such as rclone. Those file systems can give an entry a new inode number after it is renamed, so undo thinks the renamed file was replaced and refuses. Undo should keep working on such mounts.

Today FileRenamer::rename records the moved entry as an EntryId of st_dev and st_ino, taken from fstatat on the new directory. entryAt builds the same pair later, and Ctrl+Z compares the two to make sure the entry is still the one it renamed. On FUSE the inode can change across a rename, so the comparison fails even though nothing else touched the file. I'll keep device and inode for normal file systems, where they are reliable. On a mount whose statfs f_type is the FUSE magic, I'll use a hash of the entry's mode, size and mtime (seconds and nanoseconds) as the second field. Both rename and entryAt must go through one identity helper, so the two values are always made the same way.

The fstatfs call costs a syscall. I'll cache the answer for the last device seen in the renamer, in identityDevice_, identityKnown_ and identityByLook_, with a forward-declared struct stat in the header. If fstatfs fails, I fall back to inode identity. The weak spot is that a different file with the same mode, size and mtime counts as a match, which I accept for FUSE only. Tests should pin down three things: undo succeeds on a FUSE-flagged device when the inode changes, a change in size or mtime breaks the match, and non-FUSE devices still compare by inode.